When the dashboard opens while the monitor is idle, the next sample still waits out the long background interval. The user looks at stale numbers for a while. Opening the dashboard should bring that waiting sample forward to the visible cadence, counted from the last reading.

Today setDetailVisible only records detailVisible_ and tells away_ whether the dashboard is open. The header comment says visibility "affects only the next interval", so a timer already armed for a long idle interval keeps running. On open, when a reading exists, its state is not hot, the timer is active, and the current plan_ interval is longer than kVisibleInterval, I want to restart timer_. The new deadline is kVisibleInterval after reading_->timestamp, clamped at zero so a sample that is already overdue fires at once. plan_ then becomes a TimerPlan with that wait and kCoolTolerance. I skip all of this on close, in low power mode, or when the plan is already as short as the visible cadence, because in those cases the existing schedule is right. I rebase from the last reading rather than restarting a full interval from now. That way the dashboard's first refresh lands where the visible cadence would have put it.

The header comment needs updating to say this. A test should settle the idle plan, advance the clock 20 s, open the dashboard, and expect a scheduled interval of 10.